The test support library still carries the four `uint_run` overloads. They adapt plain routine pointers (unary or binary, returning void or a bool flag) into a `UintRun`, and their declarations sit in the header. The aim is a leaner test-support layer that keeps only helpers that earn their place, so the test code is easier to read and maintain.

At present, `uint_run` takes a pointer of shape `void(u64*, const u64*)`, `bool(u64*, const u64*)` or the two-operand forms. It wraps the pointer in a lambda that indexes `p[0]` and `p[1]` from the operand vector and returns the flag as a `u64`, or returns 0 for void routines. Each overload is small, but they make a family of four, with matching declarations and a doc comment in the header. A lambda written at the call site does the same job and keeps the operand indexing in plain view, so the adapter layer adds little. This fits the other cleanup in the suite, such as the `switch` blocks replaced by short conditionals.

I'll delete both the definitions and the header declarations. Before that, I need to check whether any test still calls `uint_run`. Any caller must be rewritten to build its `UintRun` inline, with the same convention of returning the flag and returning 0 for void routines. `check_uint_op` and `random_len` stay untouched. No new test is needed. The existing uint tests have to build and pass unchanged, since that shows every former caller was converted correctly.